Writing a value to a profile changes lines it should leave alone. In a file with CRLF line breaks, every untouched line loses its carriage return. A value that really ends in a carriage return, just before the line's CRLF, loses it on the next read. A write should change only the entry it targets. Every other line should keep its exact bytes.

Today parseLines cuts each line at '\n' and drops one trailing '\r' before parseLine sees it. So raw is the line without any part of its break. withValue then re-emits every untouched line from raw, probably adding a bare line feed after it. That turns a CRLF line into an LF line. A line like "v=end\r\r" comes back as "v=end\r", and a later read strips that '\r' as part of the break, so the value "end\r" becomes "end".

I don't want to touch raw itself, because parseLine and the lookups rely on it having no break. So I'll also keep a second view on each Line, called whole. It is the text up to the '\n', with the carriage return still on it. withValue will copy untouched lines from whole. The entry being rewritten, and any newly inserted key, are still built from name or key and stored, so they get whatever break add gives them. The expected text in the test therefore has "k=2\n" sitting in an otherwise CRLF file.

The test should check the exact output bytes for a CRLF file whose other value ends in '\r'. It should also check that findValue still returns "end\r" both before and after the write.